Three range-for loops in the program tests (the help-option check, the refused-configuration table and the SIGINT shutdown-line check) have braced initializer lists laid out with hand-aligned continuation lines under the opening brace. This does not match the project's automatic formatter, so the file fails the format check and any unrelated edit nearby produces noisy reformatting. The wanted result is that these loops follow the formatter's output exactly. The options, rows, expected messages and test behaviour must stay the same, so the file passes the format check and future diffs stay clean.

Each of the three loops in the program tests iterates over an inline braced list. In version_and_help_print_and_end_with_zero it checks that every option name appears in the help output. In refused_configurations_end_with_one it walks row structs that pair arguments with the expected log line. In sigint_stops_the_threads_and_exits_with_zero it looks for shutdown messages in the output file. Today every continuation line is aligned under the first element after the opening brace. That is the layout a formatter uses when it keeps the initializer on the same line as the colon. Our formatter configuration probably prefers to break after the colon and indent the whole list by one continuation step, then pack elements up to the column limit. That is why the current layout is flagged.

The fix is purely whitespace. I move each braced list to a new line after the colon and let the elements refill. For the option list this packs "--usb-polling-interval" onto the second line. In the SIGINT list, "usb manager stopped" joins the first line. In the row table the first two rows now share a line. I considered rewriting the loops to use named arrays so the lines stay short, but that changes structure for no gain. The formatter would still own the layout either way, so keeping its output avoids a fight with the next run of the tool.

The edge case that matters is that nothing semantic moves. Every string literal has to stay intact and no list element may be dropped or reordered. In particular the row entries need the same argument vectors and the same expected messages, "unable to load config", "failed to load usb manager" and "failed to load vcp manager". The loop bodies with SCOPED_TRACE and the EXPECT calls stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check on this file should come back clean.